The CP1250 decoder and encoder each contain an identical inline loop that copies the leading run of bytes below 0x80 straight to the output. Because the loop is duplicated, a fix or tweak to one copy can easily miss the other, and the two directions could drift apart. I want a single shared implementation of that ASCII fast path, used by both directions, with output that stays byte-for-byte the same.

Right now `DecodeCp1250` and `AppendCp1250` each scan forward from `pos` while the byte is below 0x80. Each appends that span to `out` and sets `pos` to where the scan stopped. Only after that does each function handle the one non-ASCII unit. The decoder maps that unit through `CodePointOf` and `AppendUtf8`. The encoder reads it with `NextCodePoint` and looks it up in `EncodingTable`, falling back to '?' above `kHighestMapped`. The ASCII part is the same in both because CP1250 and UTF-8 agree on every byte below 0x80. So I'll move it into one helper in the anonymous namespace. The helper takes the output string, the input view and the start position, and returns the end of the run. Both callers then become `pos = AppendAsciiRun(...)`. I return the new position rather than passing `pos` by reference so the assignment stays visible at each call site.

I'm leaving the non-ASCII branches alone, since they really do differ. Edge cases worth keeping: an empty run when `pos` already sits on a high byte, which appends nothing and returns `pos` unchanged. A run that reaches the end of the input, which returns `text.size()` so the outer `pos < size` check ends the loop. The unsigned char cast must stay, or bytes of 0x80 and above would test as negative and be copied as ASCII. Tests should round-trip pure-ASCII, mixed and high-byte-only strings in both directions, and check that empty input gives empty output.